The window catalogue that the test harness walks through, covering every window a user can see, still lacks two of them. One is the automatic backup window that appears when the program exits: it copies the database and reports which folder the copy went to. The other is the announcements panel on the main window, which shows program news and the exchange rate taken from web pages. Both windows should be opened and checked the same way as the others, and the announcements check must not depend on a live network connection. Without them, regressions in these windows go unnoticed.

The windows() list pairs a name with an opener. Most entries use helpers such as modeless<...>() or small lambdas. The two windows I need don't fit those patterns. CopyOto starts copying as soon as it shows, pops a message box, and closes once that box is dismissed. So I can't open it and inspect it afterwards, because by then it is gone. The check has to run while the message box is up. I'll arm h.expectMsgBox with the exact text the window builds: the folder from ui::backupFolder applied to dgrayr.oto_yedek, then ui::backupFileName(), then "\n\n Klasörüne Yedeklendi.". Inside the callback I run check on pv::form<CopyOto>() and return vbOK. The trigger is exitWithAutomaticBackup("1", nullptr), followed by settle. If the message text is built differently than I expect, the expectation fails loudly, and that failure is useful.

The announcements panel loads pages from the network. A real fetch would make the snapshot flaky and slow. web::setFetcher lets me answer by URL: the exchange rate page gets a small table row with a dollar rate, and every other URL gets a heading plus a paragraph that uses Turkish letters, so rendering of those letters is covered too. I click m.btnDuyuru, settle, then restore the default fetcher with an empty function before asserting. That way a failing QVERIFY doesn't leave the stub in place for later windows. Then I check that frmDuyuru is visible and snapshot the main window.

The panel probably puts its content in a text browser. The form loader therefore needs a "Kit.TextBrowser" class registered in the kit, mapped to a plain QTextBrowser, alongside the other classes in registerKitClasses. The tests should pin down the exact backup message text, the live CopyOto form at that moment, and the panel showing the stubbed content.